When a user writes something like P.AddForce(Q) or B.AddTorque(C), naming an object where a force or torque vector belongs, the command fails with the generic message saying the text is not a vector. That gives no hint of what went wrong. The message should instead say that the load was given as the name of an object, say what kind of object it is, and, where the name could be the reaction object, show the intended form, for example P.AddForce(Q, force). Users commonly make this mistake, and the current error leaves them guessing.

Today ExecuteAddForce and ExecuteAddTorque pass the load text straight to EvalText with kTypeVector. A bare point, particle, body or frame name is not a vector, so the call ends in message 180 naming only the text and the command. The cause is a slip in form: the user meant the object as the reaction partner and left out the load. So before evaluating, I check whether the text is an object name.

I add one helper in an anonymous namespace, used by both entry points. It looks the text up with FindPointOrParticle and then FindBodyOrFrame, and labels the kind from kObjectParticle and kObjectBody. A reaction hint only makes sense for the same kind of object as the receiver. For a force the reaction object is a point or particle; for a torque it is a body or frame. In those cases I build the line "The force of Q on P is given as P.AddForce(Q, force)" using the command name the user typed. A force given as a frame name, or a torque given as a point name, gets the kind reported but no hint. The helper passes the command, the load word, the text, the kind and the optional hint to a new message, 697, which has to be added to the message table so those arguments fill its slots. When the helper reports, the caller returns nullptr, as it does on other failures.

Ordinary vector expressions never match an object name, so they still reach EvalText unchanged. Tests should cover four cases: P.AddForce(Q) with Q a point, which shows the hint; a particle, which reports "particle"; P.AddForce(B) with B a body, which reports the kind with no hint; and B.AddTorque(C) with C a frame, which shows the torque hint. Genuine non-vectors should still get message 180.